The server's command line has no way to set the limits that protect it against hostile bots. Operators need to tune those limits at startup. The options should be accepted alongside the existing ones and documented in the --help output, so people can find them.

Right now take_value in the server option parser handles every option that needs a value, such as --port, parsing a number and returning 2 after a complaint when the value is wrong. server_options_parse prints HELP and returns -1 on --help or -h. The bot-limit settings live in their own struct, options->limits. I'd rather the limits code own its option names and its help text than keep growing the chain of strcmp checks here. So take_value first hands the option to limits_take_value. A non-negative result means the limits code recognised the option, so take_value returns that status unchanged, 0 or 2 after its own complaint. A negative result falls through to the existing checks.

The help path adds LIMITS_HELP after HELP. The limits module has to provide both names and report negative for options it doesn't know. Tests should check that a limit option with a valid value sets the field in options->limits, that a bad value returns 2, that --port still works, and that --help prints the limits text.